The TLS session fuzzer never makes the client wait to write. Its fake server always drains whatever the client sends, so the session's path for a send that finds no room in the socket is never exercised. I want one more setup bit that makes the server stop reading once the handshake is done, with small socket buffers, so the client's writes soon stall. Closing or cutting that connection must still be judged correctly. Separately, every fuzzer defines the same small abort-on-failure check, and that should live in one place that they all share.

Today the fuzzer builds a connection from a socket pair: the session under test on one end and the server's end on the other. After each step it moves bytes until none move. The recv loop on the server's descriptor pulls in everything the client wrote, using MSG_DONTWAIT, and feeds it to the server SSL's read BIO. The kernel buffer toward the server therefore never fills, and a session write always has room. Whatever the session does when a send would block, or when it has to keep a partly written record and retry, is never reached, however the input bytes are arranged.

The setup byte already uses bits 0 through 6, so bit 7 is free. Giving it this meaning keeps valid every existing corpus entry that has that bit clear. I pass it to TConnection as a new deaf argument that defaults to false. The clean connection used for resumption keeps its current behaviour without being touched. When the connection is deaf, I shrink the client's SO_SNDBUF and the server's SO_RCVBUF to 4096 bytes, so a modest amount of application data fills the path. Large buffers would need far longer inputs before anything stalled.

The server stops listening only after HandshakeDone(). A deaf server that ignored the handshake too would just make every deaf run a stalled handshake, which tells us nothing new. So the recv loop checks a listening flag that is false only when the connection is deaf and the handshake has completed. Everything sent before that point still flows normally, and the existing oracles keep applying: a trusted certificate still has to handshake successfully, and a bad one has to fail with its reason.

The edge case is the cut. Today FReset is set only when the step asks for an abortive close through SO_LINGER. When a socket is closed with unread bytes still in its receive queue, the kernel sends a reset anyway. A deaf server will almost always have such bytes, so the client would see a reset while the harness still expected an orderly end, and it would abort on correct behaviour. FReset therefore becomes reset || FDeaf. That is a little pessimistic when the deaf server happens to have nothing queued, so whatever check reads FReset probably needs a look to make sure it allows either outcome rather than requiring a reset.

The shared check is plain duplication. The TLS fuzzer, the tunnel reply fuzzer, the thumbnail fuzzer, the ini file fuzzer and the CLI options fuzzer each define an identical Check that calls std::abort on false. I move it into a FuzzCheck.h one level up, include it from each fuzzer, and delete the local copies. In the TLS fuzzer the copy sat inside the anonymous namespace, so the shared version has to be visible from there without clashing with anything. Any other fuzzer that defines the same helper should get the same treatment.

What a run with bit 7 should pin down is this: after a good handshake, client writes eventually report that they must wait instead of failing or losing data. Bytes the server sent unaltered must still read back unaltered, because the server keeps sending while it does not read. A cut during a stalled write must be reported as a reset and not as a clean close.